The feast caption table and nearby test sources don't match the project's formatting style. Hand-aligned multi-column rows run past the line limit and spacing is uneven. The code should be brought in line with the formatter so it stays readable and future edits give clean, small diffs.

Today kFeastCaptions lays out its sixteen strings in four hand-aligned columns. Two longer captions, "The Sacred Heart of Jesus" and "Immaculate Heart of Mary", already push the last row out of alignment. I could re-pad the columns by hand, but the next caption change would break them again. Putting one caption per line matches what the formatter produces for an array it cannot bin-pack cleanly. It also keeps the feast-number order easy to check against the Find Feast radio buttons. Only layout changes: the order, the count kFeastCount, and the text of each caption stay the same.

The same formatting pass probably touches the tests. The matching captions array in the dialog layout test gets the same one-per-line form. Two include blocks lose their blank line, and over-long CheckSaintsFile calls and expectations get wrapped. Existing tests should pass unchanged, since no behaviour moves.